When a large JPEG is drawn with a mask that shows only its upper part, proof rendering still decodes the whole scaled picture, including rows nobody sees. That wastes time and memory on big photos. The rows below what the mask shows should be skipped, without changing what is drawn.

Today loadPictureToDraw picks a libjpeg scale denominator for the drawn size and calls decodeJpegScaled, which decodes every row of the scaled picture. The mask geometry may show only the top of the picture, but nothing tells the loader that. I'll give loadPictureToDraw a depth from 0 to 1, defaulting to 1 so other callers keep today's behaviour. The drawing code can work that depth out from the mask corners, mapped back through the inverse of pictureToPage with a one-pixel picture. A NaN or infinite depth falls back to all of it.

The hidden rows can't simply be dropped. The picture has to keep its full size, and drawPicture averages neighbouring pixels. So decodeJpegScaled will take a row count, decode only that many into the top of a full-size Mat, and copy the last decoded row into the rows below. The loader adds a margin scaled to the averaging ratio and caps the count at the scaled height. A test should check that a half-shown JPEG draws the same as a fully decoded one, and that a depth of 0 still decodes some rows.